Every user setting today is spread across several places: a hand-written getter and setter in Preferences, keys and defaults that live with the notification policy, and registration calls at each startup site. Adding a setting means touching all of them. Settings should be declared once, with their defaults, and reach QML uniformly.

At the moment `Application::start` calls `NotificationPolicy::registerDefaults` on the `DefaultsStore` so the switches come out on, on, off. It then hands the session model a lambda that calls `NotificationPolicy::read`. The test engine repeats the same pair of calls, and `Preferences` registers the defaults a third time for a window with no manager behind it. The notification policy should only decide what to say. It should not own storage keys or know about `DefaultsStore`. So I am moving the keys and the read into one settings table, and here the lambda becomes `Settings::notificationPreferences(*m_defaults)`.

I am not keeping a thinner `NotificationPolicy::read`, because that would leave two places that know the key names. Dropping `registerDefaults` raises one question: `notificationPreferences` reads plain `boolValue`. I still need to check how the table's defaults reach that read for a key the user never set. A test should pin down that a fresh store yields permission and task-complete on and idle off, and that a value the user has stored wins over the default.